Model text is cut to at most 20 characters after decoding, but the count only looks at UTF-8 lead bytes. Stray continuation bytes in broken text count as nothing, so the cut string can hold more than 20 characters once those bytes turn into replacement characters. The count should match how the rest of the program splits UTF-8 into characters.

Today charToTCHAR decodes the bytes with DecodeModelText and then walks the result, counting every byte that is not a continuation byte. It cuts at the lead byte that would start character number kModelTextBytes + 1. For clean UTF-8 that works. For broken text a lone continuation byte adds no count, yet Utf8ToWide turns it into its own U+FFFD. The truncated text can therefore widen to more than 20 characters. The project is moving everywhere to one shared stepper, Utf8CharAt, which CTextCodec, Cp932Text, Utf8ToWide and the CLI width code now use. So I step with it here too instead of keeping a private rule.

The loop advances cut by each step's length until it has taken kModelTextBytes steps or reached the end. A stray byte, or a truncated sequence, then counts as one character, the same unit Utf8ToWide replaces. I need to confirm that the default-constructed Utf8Char returned for an invalid lead byte has length 1. Otherwise the loop never advances cut past that byte. Tests should cover these cases. Long Japanese text should cut exactly after 20 characters on a boundary. Short text should come back whole. Text with stray continuation bytes should count each one as a character. A sequence cut short at the end should still count as one.